The tree-level and kit re-costing runs in the product class report progress through two separate callbacks: a percentage from 0 to 100 and a status caption. Screens that drive a progress bar by maximum and position have to convert that percentage. Callers that want no feedback pass empty callbacks. I want both runs to report to the project's progress object instead. The progress should run over the kits, with the kit count as its maximum and the kit number as its position, and it should always end full, even when there are no kits. Tests and benchmarks should use this same interface.

Today `Calculate_Tree_Level` and `Calculate_Tree_Level_Cust` take a `Painel_Progresso` and a `Rotulo_Status`. Both are `std::function` aliases declared on `Cls_Product`: one takes a fill percentage and the other a caption. The local helper `mostrar` calls the caption callback when the text is not null and the panel callback when the percentage is not negative, then calls `QCoreApplication::processEvents()`. The level run sends 0 at "Preparando...", then `(k + 1) / total * 100` for each kit, then -1 with "Finalizando...", and finally 100 with the closing text. The re-costing run does the same at every 50th kit. It ends with a bare 100 and then a separate "Concluído!" call that passes `nullptr` for the panel.

The problem is the shape of that contract. A percentage is a double that the screen must turn back into bar units. Two loose callbacks let a caller wire one and forget the other. The tests and benchmarks pass `{}` for both and rely on `mostrar` skipping empty functions. The project already has a progress interface in `core/Progresso.h`, with `definir_maximo`, `definir_valor` and `definir_texto`. Reporting to it gives each run one object that owns text, maximum and position. It also drops the `<functional>` include from the header.

One option the code suggests is to keep the `std::function` pair and add a third callback for the maximum. That spreads one concept over three parameters and keeps the empty-function checks. Another is to keep percentages and scale them in every screen. I prefer to pass a `core::Progresso&`. `mostrar` becomes a thin wrapper: it sets the text unless it is null, sets the value unless the position is negative, and then processes events. A small helper sets the maximum to the kit count. Callers that want silence supply an implementation whose methods do nothing, as the benchmark needs.

The edge cases are the bounds. With zero kits the maximum would be 0 and the bar could never read as full, so the maximum is `std::max(int(kits), 1)`, and the helper returns it so the final call can set the value to it. In the level run the last kit's position equals the count, so the closing call repeats that value. The re-costing run shows only multiples of 50, so its final call is what actually fills the bar. The maximum has to be set after "Preparando..." and value 0, because the kit count is only known after the tree is read. In the re-costing run the count comes from `record_count()`, and I assume it is not negative there. The cycle message still goes out as the last text, followed by the full position.

Beyond this file, the header loses the two aliases and gets the new signatures. Its comments should say that the progress runs over the kits with a maximum of at least 1, that it ends full, and that re-costing shows every 50th kit. The benchmark needs a do-nothing progress object in place of `{}`. The test needs a recording implementation. Any screen that calls these runs probably needs an adapter over its own bar and label, and those call sites still need a look.

The test should pin the exact sequence a recording progress sees for the small four-kit tree: "Preparando...", value 0, max 4, then each "Processando estrutura N de 4" followed by value N, then "Finalizando...", "Concluído!" and value 4. That sequence checks the order of text and value inside `mostrar`, when the maximum is set, and that the bar ends at the maximum. The other level and re-costing tests just pass a recorder so their results stay unchanged.